The program has an update timer, GetUpdateInfoTm, that ticks with a doubling interval, but the tick does nothing useful. No background update check runs, and the update dialog is never shown to the user. When the settings file names an update site, the program should check it in the background. It should do this only when no export is using the worker. If a newer version is there, it should offer the update over the main window and report outcomes in a tray balloon. Users should not have to remember to check by hand.

Today GetUpdateInfoTmTimer only doubles the timer's interval, capped at INT_MAX. The main window knows nothing about the update dialog, since attachWindows takes only the settings dialog and the about window. Nothing reads the manifest address from the settings either. I'll read that address once in the constructor through ManifestUrl and keep it in manifestUrl_. I'll expose it through manifestUrl() so that ProgramWindows can hand it to the about window's manual check, which needs the same address. An empty address means no background check at all.

The worker is the program's single background thread, and it runs one task at a time. So a tick starts an UpdateCheck task only when CurrentWorkerState() is Idle. During an export that tick is simply skipped, and the growing interval means a later tick tries again. RunUpdateCheck runs on the worker. When the check produces a dialog request, it stores the request in worker.Fparam and hands the display to the UI thread through UiHandover::RunOnUiThread. Widgets must only be touched from the UI thread. ShowUpdateDlg stops the timer for the rest of the run, so the user is offered the dialog once, not repeatedly.

Edge cases matter here. updateDialog_ may be null, so I guard against that. InitDlg can throw ConversionError when a version or timeout in the manifest is not a number. In that case I log a warning and show nothing, and because the timer is already stopped, no further check runs until the next start. ShowBalloon falls back to the status bar when there is no visible tray icon or the tray cannot show messages. ProgramWindows must now create TMyDlg with the main window as its parent and pass it in. Tests should pin down three things: no task starts while an export runs, an empty URL means no task ever starts, and the timer stops after the first dialog, even when the request is malformed.